Transferring morphs is slow on large meshes. For every matched or added vertex of every new element, the vertex pass reads the position back from the host and then sets it, and it sets the weight too, even when the value is exactly what the new element already holds. The new elements start as copies of the Destination, so many of these writes change nothing. Please skip any write that would leave a value unchanged, and cut the extra reads. Sameness must mean bit-identical: -0 versus +0, and different NaN payloads, still count as changes and must be written.

Right now `moveVertex` calls `MQObj_GetVertex` on the new element, adds the mirrored, rate-scaled offset and always calls `MQObj_SetVertex`. That is two host calls per vertex per element. `moveMatchedVertices` also calls `MQObj_SetVertexWeight` for every matched vertex whenever `copyWeights` is on. With many morph elements and dense meshes, most of these calls do nothing. A zero offset, or a rate that rounds it away, leaves the vertex where it was. A weight the element shares with the Destination gets written back unchanged.

I can drop the read entirely. Each new element is the host's copy of the Destination, and no earlier step moves its vertices. So the starting position of vertex i is whatever `in.destination.positions[i]` already holds. I'll pass that position into `moveVertex` and stop asking the host for it. Then I compute the moved point and set it only if it differs. This relies on `moveMatchedVertices` and `moveAddedVertices` touching different vertices, so that neither sees a vertex the other has already moved. That is probably true, since they take separate matched and added lists, but I still need to check it.

Equality has to be bitwise, not `==`. If a vertex sits at x = -0 and gets a zero offset, the sum is +0. That compares equal as a number, but the element would then carry a different value from what a full write produces. So I compare with `memcmp` over the `MQPoint`. It holds three floats, so there is probably no padding to spoil the comparison. The same reasoning covers NaN: a NaN never equals itself under `==`, but a bitwise compare treats an identical payload as unchanged and a different payload as a change.

Weights need more care. To know what the new element already holds, I have to read the Destination's weight with `MQObj_GetVertexWeight`, which is one call per matched vertex. With a single element pair, that read costs exactly as many calls as the skipped sets would save, so it only pays off with more than one pair. I'll build a table of Destination weights sized to `in.destination.vertexCount`, filled only at the matched indices, and only when `copyWeights` is on and there is more than one pair. An empty table means set as before. The element's own weight is still read per vertex, and the comparison against the table is again bitwise, so a -0 weight over a +0 one is still written.

In `moveAddedVertices`, vertices beyond an element's `newVertices` are already skipped before `moveVertex` runs. The position passed in is indexed by the Destination vertex, matching how matched vertices are handled. The face pass gets the same treatment elsewhere, with kept face attributes deciding whether a material, UVs or crease needs writing, so the approach is consistent across both passes.

The test should use a scene whose Destination equals the Source, with two identical elements. Vertex 0 sits at -0 with a zero offset, so it must end at +0 (signbit false), while its -0 weight survives. Vertex 1 moves and takes weight 0.25. Vertex 2 stays bit for bit and keeps the Destination's weight. After resetting the call counts, the test should show exactly four `MQObj_SetVertex` calls and four `MQObj_SetVertexWeight` calls, which are vertices 0 and 1 of both new elements.